In double diffraction, each edge's coefficient uses its own distance parameter, which goes wrong when the second edge sits near a shadow or reflection boundary of the first. The chained field should stay continuous across those boundaries, and callers need a way to tell how deep in its transition region an edge is.

Right now DIFCOF computes the integers N and the four transition arguments X inline, and only inside the full coefficient computation. The new chain code needs to know, for a given pair of angles, wedge angle and L, how close an edge is to a boundary. It should not have to evaluate Ds and Dh to find out. So I want to pull the N/X step into a shared helper in the implementation file and expose nearestTransition, which returns the smallest of the four X. I also want transitionWeight, which maps X to |1 − F(X)| clamped to 1 using FERNEL. I am not duplicating the formulas in the chain code, because the two copies would drift.

For edge cases: a non-positive n, non-finite angles, or absurdly large angles should return 0. That reads as "on a boundary", the conservative choice. A negative X is clamped to 0 before FERNEL. DIFCOF has to produce the same output after the refactor. A test should check that: nearestTransition is 0 exactly on a boundary and grows away from it; transitionWeight is 1 at X = 0 and near 1/(2X) for large X; and DIFCOF results are unchanged.